On rows whose length is not a multiple of the eight-pixel group width, the non-blending image row paths are slower than they should be. The final group overlaps groups that were just written, so its loads have to wait on those overlapping stores. I want this overhead gone without changing any output pixel, with or without the keep mask.

Today `ImageRow` stores every whole group first. For modes other than 2, if the row has a remainder and is at least `kLanes` long, it then runs `ImageGroup` once more at `n - kLanes`. That final group loads `dst` bytes that were stored moments earlier and only partly overlap its range. Loads that partly overlap an earlier store probably cannot be forwarded from it, so they stall until those stores drain, and this happens once per row. The repeat is only correct because, without blending, a pixel's result does not depend on what it covers.

My fix is to build the tail group first. I load `dst + last`, compute `Shaded` from `src + last`, and merge it with the keep mask as `(o & ~k) | (d & k)`, all from the row before anything is written. Then I run the whole-group loop and store the saved tail last. The overlap gets the same values twice. A kept pixel keeps its original value, which the loop leaves unchanged anyway. The condition becomes `n > kLanes && n % kLanes != 0`. That covers the same rows as before, because the old early return already handled exact multiples, including `n == kLanes`. Rows shorter than a group still take the scalar loop, and mode 2 is untouched: whole groups then scalar. I need to check that `Shaded` accepts `Lanes`, and that `LoadLanes` and `StoreLanes` exist for this use. A test should compare against the scalar path for lengths between `kLanes` and `2*kLanes`, and just above other multiples, for each non-blend mode with and without keys, including kept pixels in the overlap.